When a file is converted to PDF/A-1, transparency entries in the graphics states of Type 3 fonts listed in the page resources are left in place. This includes fonts the page no longer draws, as after flattening. The output copy should hold no such entries, so these fonts need the same cleaning that listed forms and patterns already get.

RemoveTransparency walks the page resources with a worklist and a seen set. For each resource dict it strips CA or ca entries that are not 1, among other transparency keys. It then follows the XObject and Pattern categories into each stream's own Resources. A Type 3 font keeps its own Resources too, and the glyph procedures draw with them. But the Font category is never visited, and a font is a plain dict, not a stream, so it would fail the IsStream test even if it were. So an ExtGState reached only through a font keeps its ca.

I'll add Font to the list of categories and accept dicts as well as streams. Patterns can be dicts too (shading patterns), so accepting dicts there is probably harmless. Other fonts have no Resources, and FindDict probably returns null for them; the worklist likely skips null already, but that needs a look. The test should build a page that lists a Type 3 font with ca 0.5 and an undrawn form whose state has BM and an SMask. It should then check that there are no findings and that the copy lacks all three keys.